Several sources, including the character list model's `describe` helper and its constructor, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should be reformatted to match that style, so that a formatting check passes and later changes show only real edits, with no behaviour change.

In `describe`, the choice between the caller's `standsFor` text and `CharacterNames::describe` of the first code point of `shown` sits on one long conditional line. In the `CharacterListModel` constructor, the assignment of the "nicht belegt" text for undefined bytes is also a single over-long line. Both probably exceed the configured column limit. I'll let the formatter decide the breaks rather than choosing them by hand. The conditional gets its `?` and `:` branches on separate aligned lines, and the `standsFor` assignment breaks after the `=`. That keeps the file consistent with what the tool produces, so it won't be reflowed again later.

This is purely cosmetic. The strings, the `ReplacementCharacter` fallback and the Windows code page number all stay identical. The other sources that drift get the same treatment, including joining lines that now fit. There is no new behaviour to test. The existing accessibility and character-name tests should still pass unchanged, and running the formatter again should produce no further edits.